The trailing comments in the pado::fs header use two spaces before "//", and the closing namespace comment does too. Other files probably use a single space. Make the spacing consistent so formatter runs and reviews stop flagging these lines as noise.

The header declares the pado::fs path helpers: Exists, IsFile, IsFolder, CreateFolder, DeleteTree, DeleteFile, Rename, CopyFileAtomic and the others. Several of these carry a trailing explanatory comment. The comments after Exists, DeleteTree and DeleteFile, and the one closing the namespace, sit two spaces after the code. That spacing probably comes from an older formatter configuration. I think the other files are probably being moved to a single space, so this header should match. I am not touching the comment wording, the declarations, SetWriteFailureForTests or any other signature. The change is only to whitespace before those comments.

I should still check whether a formatter config sets the spacing before trailing comments. If it does, that setting has to agree with the new style or the next formatting run will undo this. No behaviour changes, so no new test is needed beyond confirming that the build and existing tests still pass.